Setting GLYPHWERK_ALLOCATION_FAIL=N, or the matching limit in tests, makes the N-th allocation fail and every later one too. That makes it impossible to test code that recovers from a single failure and carries on, such as taking back a picture size that does not fit. Only the N-th block should fail.

Right now `MayAllocate` fails any block whose running number satisfies `number >= failFrom`. After the first injected failure, nothing can allocate again. Recovery paths are starting to matter: resizing restores the old width, height and envelope lines and renders again, and reading an image file now catches `std::bad_alloc`. Under the current rule those paths can only fail again, so a test cannot show they work. I want the rule `number == failAt`, with 0 still meaning no failure and the count still restarting in `SetAllocationLimit`.

I'm renaming the field from `failFrom` to `failAt` rather than only changing its meaning. That way every caller that sets it fails to compile and must be checked; those are probably tests, which still need a look. The header comment and the environment-variable description need updating to match. A test should pin down three things: block N fails, block N+1 succeeds, and the failures counter rises by exactly one.